The Information window and the spread windows each set up their "Text1" document pane by hand: read-only, vertical scroll bar always on, no horizontal bar, wrapped at width. The copies can drift apart. Every window's pane should be configured identically in one place. Form2 should also stop taking a Shell it never uses.

Right now Form2's constructor builds a QPlainTextEdit titled "Text1" and then sets its object name, read-only flag, scroll bar policies and wrap mode itself. SpreadWindow::addTextPane repeats the same steps except for the object name. That missing name is the sort of drift I want to end. I'll move construction into a shared newTextPane() factory beside Load_Text_Document, so both windows get the same pane. Each caller still does its own extras: Form2 its font, SpreadWindow its palette. I considered a QPlainTextEdit subclass, but a plain factory is lighter and keeps the existing pointer types.

Form2 ignores its Shell&, so I'm dropping the parameter. That breaks the shared buildAndLoad template, which constructed every window from a Shell. Instead, Shell::build will make each window and hand it to a loader, keeping the rule that a window whose Form_Load throws is destroyed unshown. A test should check that the pane from newTextPane has the name "Text1", is read-only, has the stated scroll bar policies and wraps at widget width, and that Form2 can be built with no arguments.